The ledger's row writers can be called with just the database, so a window could write veresiye or kasa rows outside any ledger transaction, with no all-or-nothing guarantee. Writers should be callable only from inside the caller's ledger transaction, and that rule should be checked at compile time.

Today writeLedgerRow takes only the database, the row and an error slot. Its comment says it writes inside the caller's transaction, but nothing in the signature enforces that. Other writers look the same: takeReceiptNumber currently opens its own LedgerWrite scope, and writeCashRow also takes just the database. I want the transaction to be a required argument, so a writer can only be called with a LedgerTransaction in hand. A window can hold the database but probably cannot name that type, so this closes the gap for callers outside the ledger. A forward declaration of LedgerTransaction in the header is enough for a reference parameter. A runtime check inside each writer would only catch a mistake when that path actually runs, which is why I prefer the signature.

Every caller has to change with it. The inTransaction helper's callback now receives the transaction, and addSaleRow and addSalesLogRow pass it through to writeLedgerRow and addRow. takeReceiptNumber drops its own scope and takes the transaction instead. takeCustomerNumber, deleteByPostingId and writeCashRow follow the same pattern. The test's scan for addRow callers has to accept extra leading arguments before the table name. A new templated test should pin down that no writer can be called with the database alone, and the existing tests should wrap their calls in a committed LedgerTransaction.